The main-window test suite runs per-window checks, such as "every control is named", over a table of windows. Several windows from the browse and tools areas are not in that table yet. These are the result viewer, colour adjuster, rotation, kappa, batch saving, BMP list and image preview. Nothing stops regressions in their control naming or layout. They should be covered by the same checks as the other windows, so the whole UI is held to one standard.

The data function builds rows of TMakeWindow factories, and everyControlIsNamed plus the other per-window tests QFETCH a factory, build the window, and inspect it. Today the rows cover forms such as the combination report and help, but not TShowBitmap, TAdjuster, TfrmRotate, TParamKappa, TParamLot, TLoadBMPForm or TBrowseImage. I'll include their headers and add one row per window. Most can be default-constructed. TShowBitmap probably needs content before its controls are in a realistic state. I'll give it a small 20×10, 24-bit TFastDIB, a file name "clean.avi" and a single image label "Image 1" through Setup. The DIB is a local, so I should check that Setup copies the bitmap and does not keep the pointer past construction.

TLoadBMPForm and TBrowseImage take a directory path as std::string. The fixture's temporary Dir_ gives a real, existing directory. I capture its path by value in the lambda so the factory does not depend on the fixture's lifetime at call time. An empty directory is a useful edge case, because the forms should still build their controls without any files. Adding these rows may expose unnamed controls in those forms, and those will need object names set in their own sources. The tests should pin down that every control in each of the seven windows has a name.